The help page's battery chart has no translated text. Its visible labels, and what screen readers announce for it, cannot be shown in the user's chosen language. The chart needs localizable strings for the battery level, the time left, and the case where there is no reading, so it reads properly in every supported language.

The ExtraText enum lists the extra localized strings that ExtraLocalText looks up for a given Language. ExtraTextCount is derived from the last enumerator, which is currently BatteryHistoryFileKeptAside. So any new string has to go at the end of the enum, and the count has to be moved to the new last entry. Otherwise the count stays short and probably the per-language tables or range checks fall out of step. I am adding three entries at the end: one for the level, one for the time left, and one for the no-reading case. A comment marks that the level and time-left strings take %1 and %2. That beats building the sentences in code, because translators can place the values where their grammar needs them.

Every language's string table probably has to gain these three strings in the same order. I also still need to check how the placeholders get substituted, and wire the chart to use these strings for both its labels and its accessible text. A test should check that each language returns non-empty text for every index below ExtraTextCount, and that the level and time-left strings carry their placeholders.